Today `tervalis-cli live` prints and records what the TNC sends, but nothing it receives reaches the frame archive. To get live frames there, someone has to import the recording afterwards, and a killed or forgotten run leaves the archive incomplete. The live command should add its frames to an archive as they arrive. `--db PATH` names the archive to use, and it is created if missing. Without `--db`, the user's own archive is used only when it already exists, and `--no-archive` turns this off. A `--db` that names something unusable should stop the run before it starts, and leave that file untouched.

Right now the live command's Printer writes each frame as ndjson or text and stops the link after the frame limit. The session may record a capture file, but no archive is ever touched. The archive and importer are separate tools. So the only way to get live traffic into the database is a later import of the capture. That is the gap to close.

I'm adding the storing logic in a new LiveArchiver, not calling the Importer from the printer. The feed must never block on the database. If another program holds the write lock, or the disk is full, frames should wait and be retried. Add only queues, and Flush writes everything queued in one transaction with a short busy timeout. A failed flush keeps the queue for the next try. Past kMaxQueued, frames are dropped and counted. The printer flushes after each frame while things work, and at most once a second while they don't. It prints "archiving to …" when it starts. It reports on stderr when the problem text changes, and "archiving again" when it clears. An import would re-parse capture bytes. The live frames already come split and typed, so adding them straight through the archive's AddFrame is simpler.

Choosing the archive follows a small rule. `--no-archive` wins. `--db` names a path that is opened writable and created when missing. Otherwise I use the program's own archive location, which is probably under XDG_DATA_HOME. conf.ini's ARCHIVE_LIVE decides if it is set. If it is not set, the archive is used only when the file already exists, so a plain live run never creates a database the user didn't ask for. A `--db` that fails to open has to exit with status 2 before connecting, and it must not overwrite the file.

A few edge cases. The received time is kept to the second, as a capture's timestamp record keeps it. That means rounding down, including before 1970, hence the negative-remainder adjustment. Frames already in the archive count as not new, so archive counts match an import of the same bytes. The source name comes from the recorder's current file together with the TNC label. So the Printer now keeps the raw label alongside the display one. Since the --db archive is made when missing, a parent directory that doesn't exist is probably just an open failure, which is fine.

Besides the new archiver files, the live command needs the two options and the lookup of the archive location, and the archiver pointer has to be passed into Printer. The build needs the new source, and the CLI's help text probably needs a look.

The test drives the real CLI against a scripted server that sends a short pass, reading 29 frames each time. It first imports the same capture into a scratch archive, to learn how many distinct frames to expect. Then it checks several runs. `--db` on a fresh path creates the archive, logs "archiving to" on stderr and ends up with exactly that count. With XDG_DATA_HOME pointed into the test folder and no archive there, a run says nothing about archiving and creates no file. Once the archive exists, `--no-archive` leaves it at zero frames, and a plain run fills it. Last, `--db` on a text file exits with status 2 and the file's contents are unchanged.